When the config dialog runs into a failure it can carry on from, nobody hears about it. Two cases: a preview frame that fails to draw, and a package folder that cannot be removed on cancel. The preview stops and the folder stays behind, with no trace. These failures should still be kept from the user. But each one should be written to the program's diagnostic report, with its cause, so that problems in the field can be tracked down.

Right now, when a frame throws inside tmrAnimTimer, the dialog probably catches it, turns the preview timer off and unchecks AutoPreview. That recovery is correct and I keep it as it is. The only thing missing is a record. Cancelling works the same way: btnCancelClick tries to remove the package folder. A file the dialog did not unpack, such as a stray one, keeps that removal from succeeding. The dialog still closes, and the failure is probably just dropped. I could put these messages into View.Errors, but that would bother the user with something they cannot act on. The dialog has already recovered. So both failures go to the shared report channel, which the music player and the saver window are also starting to use. The user-facing error list stays empty.

A test should pin down the exact report text, in order. The first line is "dialog preview: " followed by the exception's message. The second is "dialog clean-up: Unable to remove folder " followed by the folder path. It should also check that the preview ends up off and unchecked, that the dialog closes, and that View.Errors stays empty. The test has to make the removal fail without depending on the platform. It can do that by writing a stray file into PackageFolder before cancelling, and it must remove that folder itself afterwards. The report-log test helper is needed to capture the lines.